Two end-to-end test files each carry their own copy of a small helper that starts a private Xvfb on a free display number, reads the display back and kills the server afterwards. The copies have already drifted: one passes `-noreset` and can send a signal to the server, the other takes the screen geometry as a parameter. I want a single shared helper that both tests use, so that a fix or change to how the private X server starts lands in one place.

Today each test file defines an anonymous-namespace `TXServer`. Both start Xvfb with `-displayfd 1` and `-nolisten tcp`, loop on `waitForReadyRead(10000)` until a line is ready, then build the display as ":" plus that line. Both destructors kill the process and wait for it to finish. They differ in three ways. The lost-display test hardcodes a 1024x768x24 screen, adds `-noreset` and has a `Kill(int Signal)` that calls `::kill` on the process id, because its cases make the server go away. The other test takes the screen string in an explicit constructor, passes no extra flags and has no `Kill`. I am moving this into one shared header. It needs the union of both copies: the screen string as a parameter, a list of extra arguments so that only the lost-display test asks for `-noreset`, and `Kill` kept for the signal cases. A fixed flag set would change the other test's server behaviour, so extra arguments suit better than that.

The lost-display test then builds its server with "1024x768x24" and `{"-noreset"}`. The other test's call sites probably need to pass an empty extra list, or rely on a default, which I still need to check. If Xvfb fails to start, the display stays just ":". The existing `QVERIFY(Server.Display().size() > 1)` still catches that, so no test needs a new assertion. The real check is that both suites build against the shared header and still pass.